Scanning a B-tree record index reads a leaf page again for each entry's record address, which costs page reads. A scan should read each leaf once. The code touched along the way should also fit the project's line width, without long single-line declarations.

The B-tree scan work spans several files. In this header, the declaration of BitmapNumber in TABSTableSearch is one long line, past the width the rest of the code keeps to. The neighbouring CompareInOrder declaration already breaks its parameters onto a second line, aligned under the opening parenthesis. The other files touched by the same work are being rewrapped the same way: FindRecordPath, CompareWithRecord, the cached check in GetRecord, and the test helpers. So I wrap BitmapNumber after the record parameter and align the orderPath parameter under the first argument, matching CompareInOrder. I do not rename or reorder anything.

This is layout only. The name, parameter types, order and return type of BitmapNumber stay the same, so no caller or definition needs to change. No new test is needed for this file. The build and any formatter check should pass, and the scan tests elsewhere should show results unchanged.